A page's notification body is sent to the desktop notification server exactly as the page wrote it. Servers that read markup in bodies then treat a page's "<a href=…>" or "<img src=…>" as their own markup. The page's text should appear as written, whatever the server supports.

Right now FreedesktopNotifications::show puts content.body straight into the Notify call. Most servers advertise "body-markup" and parse that string, so angle brackets and ampersands from the page get read as markup instead of shown. Escaping every time would fix those servers, but a server without markup support would then print literal "&lt;". So I ask the server once. In connect() I send GetCapabilities and keep the answer in a std::optional<bool> member, using a static helper that walks the "(as)" reply for "body-markup". The answer arrives asynchronously, and a notification may be shown before it comes. While the value is unknown, or if the call fails, I escape, because nearly every server reads markup. I send the body as-is only when the server has said it lacks "body-markup".

Along the way the click label stops going through g_dgettext, because the core now hands over text that is already translated. The view renderer drops its localized flag for the same reason. The fake server in the tests has to answer GetCapabilities with a capability list the test can set. The test covers both cases. With "body-markup", a body of "<img src="x"> & tea" should arrive escaped. Without it, the body should arrive unchanged. To be sure the capabilities reply has been handled, the test waits for a signal it emitted to come back first.